Placeholders are represented in several unrelated ways today. Some are separate named and positional parameter types carrying an optional span. Paging and text inputs hold only a raw string such as ":n" or "?1", with the span kept in sibling fields. Each site handles them differently and equality mixes in source positions. I want one consistent placeholder value everywhere. Trees should compare by meaning alone, while each placeholder still reports the span where it appears in the source.

At present a shard key such as `SHARD :k` parses into a `ShardKey` holding a `NamedParam{"k", Span{87, 89}}`. The span is part of the value, so `EXPECT_EQ(item.lookup, c.lookup)` checks the position together with the name. Elsewhere, `Page` keeps `":n"`/`"?1"` strings plus two loose spans, and `QueryInput::Text::text_param` is just a string. Formula variables rebuild the text by hand. The root cause is that there is no single placeholder value. I am folding all of these into one `Placeholder`, built with `named`/`positional`, that owns a span whose value does not take part in equality. I considered keeping the two param types and fixing each call site, but that would keep the string encoding in paging and text. The parsers, the formatters (`format_placeholder` replaces the string-based helper), clone, and the formula helpers all need to move to the new type.

Once equality ignores spans, this prefetch test would stop checking where the shard key came from. So the expected case becomes `ShardKey{Placeholder::named("k", Span{87, 89})}`. Then, when both expected and actual lookups carry a shard key and both hold a `Placeholder`, the test compares `span.get()` explicitly. Keys that are literal strings or integers skip that check. The test should pin down that the tree stays equal and that the span is still the exact source range.